Laying out a long list is slower than it should be. The list repeats the same short texts (types, trades, areas) on every page, and each one is measured again every time, both when it is laid out and when it is centred. Repeated texts should be measured once and the result reused, so large reports lay out faster. Memory must stay bounded when a list holds mostly unique texts.

Right now textWidthMm and fitText call measureMetrics(family, bold).horizontalAdvance(text) on every call. measureMetrics already keeps the QFontMetricsF for each family and weight, but the advance itself is recomputed each time. A list repeats the same handful of strings on every row and every page, and each is measured once for layout and again for centring, so the same shaping work is done thousands of times. I want a per-(family, bold) cache keyed by text that returns the pixel advance. The advance is in pixels, independent of point size, because mmPerPx(pt) does the scaling afterwards. So keying on family and bold alone is correct. Point size has no place in the key.

To bound memory I clear a map once it reaches 8192 entries. That is cruder than an LRU but cheap, and good enough for the repeated-text case. The cache is a function-local static and is probably only used from the layout thread, but whether anything measures concurrently still needs a look. In fitText only the first whole-text check should go through the cache. The bisection over prefixes would just fill it with one-off strings, so it keeps using fm directly. For the profiling harness I also want elapsed time per stage next to resident memory, to see the gain. A test should check that the cached width equals the direct horizontalAdvance, that results stay right after the map has been cleared, and that different bold values do not collide.